The source is formatted inconsistently from file to file. Some files put template heads on their own line, and some write empty constructor bodies as `{}`, others as `{ }`. One formatting style should hold across the codebase so reviews show real changes, not whitespace noise.

In this header, `Result<T>` and the `Result<void>` specialization write `template <typename T>` and `template <>` on a line of their own before the class. The converting constructors end in `{}`. Elsewhere the project hand-formats long initializer lists, switch cases and one-line functions in ways that do not agree either. A single formatter configuration is probably being applied to the whole tree, so this file has to take whatever that configuration produces. Here that means the template head on the same line as the class, and an empty body written as `{ }`. I change nothing else by hand, so the output stays reproducible.

The change is purely whitespace. `[[nodiscard]]`, the constructors, `ok()` and `operator bool` keep exactly the same tokens, and behaviour stays the same. No test is needed beyond the existing build and test suite still passing. Any later reformatting run should leave this file untouched.